When the exercise file cannot be opened, the error message rewrites the teacher's `questions` folder with forward slashes. A teacher who wrote backslashes sees a path that differs from what they typed. The message should show the folder exactly as written, so the teacher recognises it.

Today `exerciseFileErrorText` passes `questionsFolder` through `withForwardSlashes` and always joins it to `ExerciseFileName` with "/". A value such as `exos\switchexos.kw` therefore comes back as `exos/switchexos.kw/switchexos.kw`, which the teacher never wrote. Simply removing the conversion would still produce mixed separators. So I keep the folder verbatim and join it with the last separator the teacher used, found with `find_last_of("/\\")`. When the value has no separator at all, as with `notes.txt`, I fall back to "/". The surrounding text, including the "\r\n" before "n'est pas accessible", stays as it is.

Once this is in, this function probably no longer uses `withForwardSlashes`. Its include and any other callers still need a look. The test helper `inaccessibleText` should take the whole file path as shown rather than the folder alone. The `QuestionsNamesAFile` cases should then pin the exact expected text for each value, pairing each `questions` entry with its expected display. That includes the backslash case and one with no separator.